When the rotation job fails, callers can see only the message text, yet the hints shown to the user and the process exit status should depend on what kind of fault occurred. Messages do not settle that: the same text can come from different faults. A truncated file, for example, fails one way on a normal run and another on an incremental update, and an encrypted file fails differently with no password than with a wrong one. Every failure should report its kind reliably, and tests should cover each kind separately from the wording.

The existing tests in this file check failures by message. They run the job through `run(options, events)` and compare the returned string, as in the missing-input case that expects "Input file open error: " followed by the input name, with nothing written. That shows what the user reads, but not how the failure is classified. The hints and the exit status follow the classification, so a misclassified failure could still pass every message test. I want each `CPdfException` to expose a `kind()` and a test that pins it for every distinct fault. If that accessor or its enum does not exist yet, I still need to add it and set it at every throw site.

The hard cases are where the message alone cannot tell faults apart. A truncated file has to come out as Damaged on an ordinary run and as DamagedForUpdate when `incremental` is set. An encrypted file with a blank password should be PasswordNeeded, while a wrong password should be Encrypted. A junk header under an incremental update should be UpdateRefused. Page selection can fail in two ways, a page past the end ("12" on rotations.pdf) and an item that is not a page ("r0"), and both should be Selection. An out-of-range rotation should be CommandLine. An output inside a missing folder should be Output, and a missing input should be Input.

I am writing this as one table-driven test rather than a dozen near-identical ones. A small `with` helper copies a base `JobOptions` and applies one change, so each case built with it shows only how it differs from its base options. The helper `kindOf` calls `CPdfRotate(...).run` directly with a `RecordingReporter` and returns `std::optional<FailureKind>`. A run that unexpectedly succeeds then yields nullopt and fails the comparison cleanly instead of breaking the test, which is why I need `<optional>`. Each case carries a short description that is streamed into the failure output, so a failing row names itself.

I still need to confirm that the fixture files the cases rely on exist in the test folder: damaged-count.pdf, damaged-truncated.pdf, junk-header.pdf and encrypted.pdf. I also need to check that `rotationBeyondRange` really reaches the command-line range check, and that the count and truncation faults are both reported as damage rather than as input errors.